The load compilation dialog always reports an F, even when a compilation from a damaged project, or one typed in, holds a value that is not a number. That bad F can be accepted and written into the wall field. When a value is bad, the dialog should show no F and should refuse OK. It should name the storey and the field at fault so the user can fix it.

Today TZestObcDlg keeps upperLoad_ as a plain double that RecalcUpperLoad fills. upperLoad() hands it out, and resultLine() always formats it. done() only commits the focused number edit before accepting. So a NaN floor load coming from a project goes straight through to ShowZestObcDlg and into the field. The file-open path already checks values through LoadCompilationValuesFault. The dialog's own state does not, and that check does not know the variant. I will make upperLoad_ a std::optional<double> and keep a fault_ string beside it. Both are set in recalc(), with the fault taken from UpperLoadFault(*comp_, basement_), and the fault also goes on the result tooltip. Using optional rather than a sentinel value forces every caller to deal with the missing case.

When there is no F, resultLine() shows a "błędne dane" line. done() shows the fault under the headline "Popraw!" and stays open. ShowZestObcDlg also treats a missing F as not accepted. openFile should switch to the same variant-aware check. Existing tests move to .value(). A new test should seed gL[0] with NaN and press OK. It should expect exactly one message naming the repeated storey and the left floor's permanent load, and it should check that the project stays unchanged and unmodified after Cancel.